The panel layout test checks a row that carries a badge, but nothing checks the width of a row whose badge slot is "-". The smaller lead used when no badge is present could change unnoticed, so that case needs its own check.

WidthFromRowsTagsAndBadges builds a layout and checks that any_badge is true, that tagw is 10 and that the width is 541.2. It then moves on to a header row, whose width is the text plus 56 plus 27.2. What is untested is the path where a row marks its badge as "-". In that case the layout should report no badge, and the row's lead should shrink to 15.6. If that lead were computed wrongly, or any_badge were set by mistake, the existing assertions would still pass.

I'll add one case between the two, reusing `l`. It is a single row, "@e-{A}" followed by 50 'x' characters and a tab then "123". The row is long so that the text (500 at the same rate as the header check) dominates and the sum is easy to follow. The test should pin that any_badge is false and that the width is exactly 15.6 + 26 + 500 + 42 + 37.6 = 621.2. I'll write that sum in a comment so a later reader can see which term moved if the number breaks.